When a toast is hidden and then shown again before its fade-out finishes, it disappears anyway. The fade-out's completion removes it from the screen. This happens in a real flow: the MAC request finishes and hides the shared loading toast, and the sale request shows it again at once, so the spinner vanishes mid-sale. A show should win over a hide that is still fading: the toast should stay up at full opacity. A text toast shown again this way should stay for its whole duration again. A later hide must still work.

Today hide() sets hiding_ and starts a fade whose completion always clears hiding_ and calls removeFromSuperview. show() sees the view is still in its superview and frontmost, so it returns early and does nothing. The fade then finishes and the toast is gone. The timer that fadeIn schedules for self-hiding toasts has the same weakness. An old timer can fire after a newer show and hide the toast too early. Stale completions need a way to tell that they are stale. I'm adding a generation_ counter. Every show and hide that goes ahead increments it, and each fade completion or duration timer captures its value and acts only if it still matches. A plain "cancel hide" flag would not cover the timer or repeated cycles.

In show(), if hiding_ is true, I call the hide off: clear hiding_, fade back in from the top, and if the toast was a self-hiding message, restart its duration timer. fadeIn therefore takes the generation and a hidesByItself flag in place of the done callback. I still skip a toast that is already up, frontmost and not hiding. hide() now bails out when the view is off screen before bumping the generation, and it clears showing_. The test should check that the loading toast stays at alpha 1 with neither showing nor hiding set, that it still hides when asked, and that a re-shown text toast lasts a full kDefaultDuration before fading.